The store/load benchmark builds its own full-size listing with a private helper, and other database tests build similar listings by hand. The result is several near-identical copies of the same construction code, which drift apart over time. I want the benchmark to get its listing from the same shared test-support code the tests use. The benchmark should still measure a maximally filled CD listing with the same directory and song counts, so its timings stay comparable to earlier runs.

Today the benchmark's anonymous namespace holds a builder that makes a ListingModel named BENCH_CD of type kMedioCd. It fills all kMaxDirectorios directories, each with kMaxCanciones / kMaxDirectorios songs. Each song gets Spanish album, artist, comment and title texts, a track and fileorder equal to its position, and a filename. Each directory gets songfrom and songto, and the builder then sets NumDirectoriosMP3, DirActualNum, NumCancionesMP3 and CancionActualNum. The listing-load tests build comparable models on their own, so the same logic lives in more than one place.

I will move to a fixture header in the test-support directory that exposes makeListing. It takes a name, a medium type and a vector of per-directory song counts. The benchmark calls it with kMaxDirectorios entries of kMaxCanciones / kMaxDirectorios, which gives the same shape as the old helper. A vector of counts is better than copying the old fixed-size builder, because tests need small uneven listings, such as 3 directories holding 7 songs in total, while the benchmark needs the full one. The exact field texts and the counters the shared builder sets still need a check against the old helper. For timing, only volume and string lengths really matter, and the Spanish accented texts should probably be kept so that encoding cost is still exercised.

The other test files change along with this. The load tests compare all nine SongRecord fields through a small texts helper. That is why the metacharacter test now lists track "1" and fileorder "1", which suggests the shared builder fills those with the song's order. The benchmark itself needs no new assertions. What matters is that it still compiles and links against the support code, and that the store and load targets of 500 ms and 300 ms are judged on a model of the same size as before.